The tools window in the shipped build offers Update and Install runtime, and the automatic extractor check tries to update at startup. Neither should happen in this build. The only managed action it should perform is reverting the extractor or runtime to its previous copy in the tools folder. The window should enable a button only when the build can actually do that action, and the automatic update should stay quiet when updating is not available. Reverting must keep working, must report through the usual finished callback, and must never report from inside the call that starts it.

Today `ManagedToolActions` is built around `ToolUpdateOptions`, which holds the tools folder, a release source taken from `environment.sites.releaseApiBase`, and the shipped keyring. `start` does three jobs. For the two revert actions it calls `revertManagedTool` and posts the outcome back through a queued call. For an extractor update it builds an `ExtractorUpdate` and passes it `versionInUse`, and for anything else it builds a `RuntimeInstall`. It forwards progress with a phase name and releases the update in `finish` once the update has reported. The `ToolActions` interface has no way to say which of these a build supports, so `TFrmTools::updateButtons` enables Update, Revert and Install runtime whenever the actions object is idle and a report exists. `ToolsHealth::updateAutomatically` only checks that an actions object exists before it goes ahead.

What I need is for this build to do reverts only and to say so. A shallow fix would be to make `start` ignore the update actions. That would still leave buttons enabled that do nothing and an automatic check that starts but never finishes. So the interface needs a question the callers can ask, and I'm adding `offers(ToolAction)` to `ToolActions` as a pure virtual. The window uses it for each button: Update checks `UpdateExtractor`, Revert checks `RevertExtractor` and still excludes the converter row, and Install runtime checks `InstallRuntime` and still requires `runtimeInstallOffered`. `updateAutomatically` returns early when `UpdateExtractor` isn't offered, which covers the startup path.

With updates gone, `ManagedToolActions` only needs the folder. It stores a `ToolsFolder` built from the string, and `makeManagedToolActions` passes `environment.toolsFolder` directly. It still returns null when that path is empty. The release source, the keyring, the phase-name mapping, the `ToolUpdate` member and the `finish` helper all go. `start` keeps its two-argument signature for the interface but ignores the version. It returns early if an action is already running or if the action isn't offered, so a stray call from a caller that skipped `offers` does nothing.

Some details need care. The outcome must still reach `OnFinished` through a queued invocation rather than synchronously, because the window expects to hear back after `start` returns. `running_` has to be cleared inside that queued lambda, before the callback runs, so a handler can start the next revert at once. For a revert, "changed" is simply whether it succeeded, since a successful swap always changes the tool; there is no up-to-date case here. Failures still carry `toolFailureName` and the reason.

Every other `ToolActions` implementation has to add the new override. That includes the fakes in the window tests, the fake in the health tests, and the `ShownActions` struct used when saving dialogs. They should all return true, so existing tests keep their buttons enabled. In `ToolDiscovery` I'm also pulling the repeated generation-guarded queued `finishWhenDone` call into a `scheduleFinish` helper, called from both `Start` and `runEnded`. That is a small tidy-up alongside the main change.

The test should exercise the real factory. It writes an executable `yt-dlp` and `yt-dlp.previous` into a temporary tools folder and builds the actions from an `AppEnvironment`. It checks that `RevertExtractor` is offered, then reverts twice. Each time it asserts that nothing was reported from inside `start`, then waits for the outcome, expects ok, and reads `yt-dlp` to find the previous copy's content and then the original's. Finally it checks that an empty environment yields no actions object.